Code that only needs the plug-in's name, id, version, edition tag, build stamp or the about line has to include the whole plug-in class header. It also has to reach through the concrete plug-in object to get them. The sync controller, the analytics reporters and the declaration file all pull in that header for this reason. The plug-in identity should be available without depending on the plug-in class. The printed version line at load and from the Version command must stay the same.

Right now the plug-in source defines kPlugInName, kPlugInIdText, kPlugInVersion and kEditionTag, and the plug-in header declares them extern along with kBuildStamp. The header also declares aboutLine(), a member that converts kBuildStamp with wideFromMultiByte and formats "name version (stamp) " plus a newline. OnLoadPlugIn prints it. SyncController::printVersion calls plugInInstance()->aboutLine(), which forces q7PlugInAccess to know the concrete CQ7TidelinkPlugIn type. This makes the common layer depend on the plugin layer, which is a tangle. I'll move the identity constants and an about-line function into a common identity header. Then consumers include that header instead of the plug-in header. q7PlugInAccess can then hold a plain CRhinoPlugIn* and include rhinoSdkPlugIn.h. I could have made aboutLine a free function that still takes the plug-in object, but that keeps the dependency.

The new function returns a std::wstring, so callers print it with c_str() rather than casting an ON_wString. The old format used PlugInName() and PlugInVersion(), which come from the object: m_version is wide, and the name is probably derived from kPlugInName. The free function has to build the same text from the constants alone, including the trailing space before the newline. Otherwise the output changes. Any code that still includes the plug-in header only for the constants needs a look, and so does kBuildStamp's definition. A test should pin the exact about-line text for a known stamp and version, and check that it matches what PlugInName() and PlugInVersion() report.